A DAW can close a plug-in's editor at any moment, for example when its project closes, and that includes while the editor's popup menu is open. Today the test host's window command has no way to reproduce this. The only menu cases it exercises are ones where the user picks an item or dismisses the menu. As a result, nobody checks that the editor's window is really destroyed when it is closed from inside the menu's loop, or that nothing touches it afterwards. The window command should gain an option that drives exactly this case and fails if the editor's window survives its close.

The window command in this host reads a list of events, including press, move, release, menu and menu-dismiss, and sends them to the editor. The parent window's procedure passes every WM_TIMER to gView->timer, so the plug-in's timers keep running while a popup menu's modal loop is spinning. What it never does is close the editor from within that loop. A host would do that from its own code, and the panel side has to handle it: when the press that opened the menu returns, the window must already be gone, and the menu must end with it, because Windows does not end a menu whose owner goes away. The panel window now tracks this through a flag that is set in its destructor while a press is in progress, together with a call to EndMenu.

To simulate the host, I'll give the parent window a timer of its own. Its id, 0x7A11, is kept well apart from the plug-in's ids, which count up from 1. In parentProc this timer kills itself and calls gView->destroy(), and it has to be handled before the generic path that forwards timers to the plug-in. The new --close-in-menu event sets this timer at USER_TIMER_MINIMUM on GetParent(editor) and then sends the WM_LBUTTONDOWN at the menu strip, the same point --menu-dismiss uses. The press opens the menu, the menu's loop delivers WM_TIMER, and the editor is destroyed. After settle(), IsWindow(editor) must return false, otherwise the run fails. I stop processing events there instead of breaking out of the switch, because any later event or position update would be aimed at a window that no longer exists.

I considered another approach: a menu pick that triggers a close from the plug-in's side. That would not exercise what matters here, which is the host closing the editor on its own timer. The usage notes in the headers need a line for the new option. A test should run the window command with --close-in-menu and expect a clean exit with no crash. Because a destroyed window is cheap to check, IsWindow is the assertion.